In the locked-candidates search, the cells picked from each unit are indexed with bare arithmetic (4 * k and 3 * k), so a reader has to work out why those positions are chosen. I want that choice to read plainly in the code, with behaviour left exactly as it is.

Right now `for_each_locked` loops k over three values. For pointing it takes `geo.unit_cells[base][4 * k]`: cells 0, 4 and 8 of a box, its diagonal, which lie in three different rows and three different columns. For claiming it takes `geo.unit_cells[base][3 * k]`: cells 0, 3 and 6 of a line, one in each box the line crosses. The comment above the loop explains this, but the index expressions themselves don't show it. I'll bind each one to a named local, `diagonal` in the pointing branch and `slot` in the other, and index with that name. A lookup table or a helper would be heavier than the idea needs, because the arithmetic is already correct.

Since k only takes three values, the indices stay within 0 to 8 and the cells visited are the same as before. Nothing else has to change. The existing tests should pass unchanged. A test that checks every rated step against the known solution, such as the ladder sets test, is probably what confirms no step has shifted.